An SVG whose root width or height is given in a physical unit (pt, pc, in, cm or mm) gets a pixel size slightly smaller than it should. For example, a document declared 450pt wide should be exactly 600 pixels wide at 96 pixels to the inch, but it comes out a little under 600. That rounding can cost a whole pixel in the output size, and it makes conversions disagree with what the author wrote. The document's reported size should be the exact pixel length whenever the declared side is a plain number in one of these units.

Today SvgDocument::Parse gets the picture's width and height from the renderer. FindRootSizing only records whether the root svg element has width, height and viewBox attributes, and where attributes can be inserted. When it finds a quoted value it skips past it without reading it. As a result, whatever the renderer makes of "450pt" becomes the document size. The renderer converts physical units in single precision with rounded factors, so 450pt lands a little under 600 pixels instead of on it.

I don't want to change the renderer's conversion, and rounding its result to the nearest integer would be wrong for lengths that really are fractional. My plan is to compute the exact length myself, but only in the case where I can be sure it matches what the renderer read. In FindRootSizing, while the scanner is already inside the quoted value of width or height, I parse that value into widthPx and heightPx on RootSizing. Then, after Parse has settled w and h, I swap a side for the exact value only when the renderer's side lies within a small relative tolerance of it (kSameLength, 1e-5). If the renderer ignored the attribute or read it some other way, the two values won't agree and its value stands. The same holds for a side that Parse has already set to 0, since that can never be within tolerance of a positive length.

To get the exact value, I express each unit as a fraction of pixels: pt is 4/3, pc 16, in 96, cm 4800/127 and mm 480/127. I read the number's significant digits into a double as an integer, which stays exact up to 15 digits (kExactDigits), and track a decimal exponent. The result is digits times numerator over denominator times a power of ten, or digits times that power times numerator over denominator when the exponent is positive. Powers of ten up to 10^22 are exact in a double, so with only one real rounding step a whole pixel count such as 600 comes out as exactly 600.

The parser has to reject anything it is not sure of and return 0, which means "leave it to the renderer". That covers the following cases:
- no unit, or a unit outside the five (px, em, %)
- a minus sign or no digits at all
- more than 15 significant digits
- an exponent beyond ±22
- trailing characters other than whitespace

Leading zeros are not counted as digits, but after the point they still shift the exponent. An exponent marker counts only when a sign or digit follows it, and its magnitude is capped while reading so a huge value doesn't overflow the int. Leading whitespace and a leading plus are accepted. ExactSide also refuses a non-positive value and anything at or above 3.0e38, so converting the result to float cannot overflow.

The unit match compares only the two characters after the number. Since every unit name is two letters, that is enough, and the whitespace-to-end check then rejects something like "12ptx". I need to add cmath for std::fabs. The caller's logic that zeroes w or h when a side is missing runs before the replacement, so it stays unchanged.

Tests should pin down that width="450pt" yields exactly 600, along with the equivalents in in, pc, cm and mm, such as 1in giving 96 and 25.4mm giving 96. They should also cover exponent forms like 4.5e2pt, and check that px values, percentages, negative values and over-long digit strings keep the renderer's value. Finally, a side missing from the root should still come out as before.